When a WAV is re-encoded, the new NAME.mp3 is put beside the source and the source is then removed. If the run is killed between those two steps, the next run does not know the original was already replaced, and it stays there beside its MP3. The next run's cleanup should be able to remove such an original, and log it, once its new file is really in place.

Today ReplaceWithEncoded keeps the source in a backup or the trash if asked, then calls PutInPlace. When NewNameFor gives another name, so besideSource is true, the source is removed afterwards. The caller's journal only tracks the temporary file, so it has no record that an original is about to become redundant. The cleanup cannot tell that the original is obsolete. I add an optional callback, BeforeRenameBeside, which defaults to empty. It runs only when besideSource is true, after the backup or trash step and just before PutInPlace. Reencode passes a lambda that calls temp.WillReplace(P), so the note is on disk before the rename. Doing it inside the replacer puts it at exactly the right moment. Calling it earlier from the caller would come before the backup step, and that step might still fail.

Recovery then has to check that the new inode really stands at the MP3 name, whether renamed or hard-linked, and that the original is unchanged. It also has to report Replaced entries. In the replacer test, the callback should fire exactly when the new name differs from the source. At that moment the source must still hold the original data and the MP3 must not exist yet. An in-place replacement must never call it.